The list view's quicksort is checked against a plain, step-by-step version of the same algorithm, and that oracle now exists twice. The row sorter tests keep a recursive copy over 64-bit keys with int ids. The quicksort order tests keep an iterative copy over 32-bit keys. The two can drift apart without anyone noticing, and each fix has to be made twice. I want one shared test-side reference that both test files use. It must give exactly the same final order as today's copies, so the existing checks keep their meaning.

Today the row sorter tests carry `ReferenceSort`. It partitions around `keys[hi]` with the `i`/`j` scan, swaps keys and ids together, places the pivot at `i`, and recurses on both sides. `PlainOrder` in the quicksort order tests does the same partition on `uint32_t` keys and items, but it keeps an explicit vector of ranges instead of recursing. The steps are identical. Only the element types and the control structure differ, and that is exactly the duplication I want to remove.

I'm putting one helper, `test::PlainQuicksort(keys, ids)`, in a header under the tests' list directory. It has to work for both `int64_t` keys with `int` ids and `uint32_t` keys with `uint32_t` items, so it probably needs to be a template over both vector types. It takes the whole vectors rather than `lo`/`hi`, so callers no longer compute `size() - 1` by hand. For the body I prefer the explicit range stack over recursion. The partitions are disjoint, so the order in which ranges are processed doesn't change the result. A last-element pivot on already-sorted input, though, degrades to depth n, and recursion could run out of stack on larger patterns. The helper must keep sorting the keys in place. `SortingTwiceKeepsTheAlgorithmsResult` relies on its second round running on keys the first round already sorted. `PlainOrder` takes its keys by value, so mutating them there is harmless.

The edge cases need care. An empty vector must stay a no-op: `hi` becomes -1 and `hi <= lo` has to catch it before any indexing. The forward scan stops because `keys[hi]` itself is the pivot. The backward scan needs its `j > lo` guard. Equal keys must swap exactly as before, or the ids would come out in a different order. The existing tests, `MatchesThePlainAlgorithmOnEveryPattern`, the sort-twice test and the `PlainOrder` comparisons, should keep passing unchanged. That is the real check that the shared oracle reproduces both old copies.